Rebuilding the kardex for a whole warehouse can run a long time, and the dialog only shows a static red "Procesando ..." label while the window stops repainting. The user cannot tell whether it is working or hung. The embedded server already knows how many cards it has rebuilt out of how many, but the client connection gives that information no way to reach the application. I want that progress delivered while the procedure runs, shown in the dialog as a moving bar, and covered by a test.

Right now `llamarServidor` raises the command timeout, calls `cmd.Execute()` and waits. Nothing comes back until the procedure ends, and the only thing that changes on screen is the label. The engine session can take a progress callback. The fix is to expose it on the connection as a `std::function<void(qint64 done, qint64 total)>`, called on the calling thread, where an empty handler stops the reports. A connection-level hook fits better than something specific to the command. Any long procedure can use it, and the dialog only has to set it around the call.

In the dialog I set the bar to indeterminate first, because the total may not be known yet (0 means unknown). Inside the handler I throttle to about 100 ms unless the report is the final one (`hecho < total` fails then), so the bar always ends full. I call `processEvents` excluding user input so the window repaints but no click can re-enter the dialog mid-call. Clearing the handler, restoring the timeout and hiding the bar have to happen on both the normal path and the exception path, so I put them in one `terminar` lambda. Values are clamped to `INT_MAX` because the bar takes `int`.

The test should run the rebuild for warehouse '01' directly through the connection and collect every report. It should check that there are at least two reports, that the first one is 0 done, that the last has done equal to total, and that the total covers at least every card with movements in that warehouse, which a count query gives, asserted to be more than 10 so the case is not trivial. It should also check that done never goes backwards. Finally it reruns the procedure after clearing the handler and confirms no new reports arrive.